The headless harvest command can search only one engine per run. Anyone who wants the same keyword list searched on several engines must start separate runs. Those runs then write separate outputs, filter duplicates separately and overwrite each other's checkpoint. I want `--engine` to accept several engines, or "all", so that they search the list at the same time. They should write one output with one duplicate filter per contact kind. Each engine should resume from its own saved place. A single-engine run should behave exactly as it does today, and a stop signal or failed write should stop every engine.

Today `runHarvest` wires one run by hand. It builds a `CliRunWindow` with a closing callback, a `WebEngineBrowser` on a freshly created profile, a `BrowserCleaner`, a `QtRunEnvironment` and two `QtTimer`s. It then constructs a single `harvest::HarvestRun` and connects `documentComplete` to it. `settle` merges the options, `tarnwick.ini` and the defaults into one `RunSettings`. `exitStatus` maps the run's end to 0, 3, 4 or 128 plus the signal, and to `kExitFailure` when there is no end or the output failed. The option is a single optional `engine` string, so a second engine has nowhere to go: the settings, the checkpoint, the window and the exit code are all singular.

My plan is to move the per-engine wiring (window, browser, timers, `HarvestRun`) into an `EngineRun` type in its own header. This file then gets a small `EngineRuns` class that owns one `EngineRun` per task and coordinates them. All runs share the `QWebEngineProfile` and, through `shareResultsWith`, the first run's result list. That is what gives one `ResultOutput` and one duplicate filter per kind. I considered running the engines one after another, or as separate processes. Both would keep the code simpler, but they lose the shared filter and the single output, which are the point of the request.

Checkpoints follow the same split. With zero or one engine, the run keeps reading and writing `tarnwick.ini`, so the desktop program and existing resumes are unaffected. With several engines, each one gets `tarnwick-NAME.ini` from `engineCheckpointFileName` and sets `checkpointFileName` in its settings, so each resumes its own cursor. `settle` therefore takes a name to use in its warnings, and the new `planRuns` builds the task list. The "--lines and --shard take no row" warning moves into `planRuns` so it prints once rather than once per engine. The missing-engine and missing-kind checks return an empty task list, which `harvestWith` turns into `kExitUsage`. Engine lookup moves to a shared `chooseEngines`, which reports an `UnknownEngine` for the listing message. I index `engines.find(engineText)->shortName()` on the assumption that what it returns always names a registered engine; that still needs a look.

Shutdown needs care. A signal records the signal number, then saves the checkpoint of every run still going, and only then stops them all. It saves everything first because a second signal may kill the process at any point. A failed write records the problem and stops every going run. Each `EngineRun` calls back when it closes, and only when all runs are closed does the report close and the application exit. The exit code becomes per-run `harvestStatus` values merged by `combinedHarvestStatus` in a shared header. After `start()`, `app.exec()` runs only if some run is still open. The old "the run did not start" check disappears from here, and so does the checkpoint save when a failure halts a run. I need to confirm that `EngineRun` takes both over.

Starting is ordered on purpose. `HarvestRun::start` empties the shared list, so `start()` launches every engine in turn before any event is processed and before any page can be handled. When several engines run, each gets its own report from `makeEngineReport`, which prefixes messages with its name and leaves the shared report open when it closes. `selectRows` and the block-page reaction are set per run, with the reaction using that engine's report.

Tests should pin down several things. A single engine still reads `tarnwick.ini` and uses "the checkpoint" in its messages. Several engines each read their own file, and the file name appears in their warnings. An unknown engine prints the listing and exits with the usage code. A missing kind in any engine's checkpoint is a usage error. `combinedHarvestStatus` should be covered for mixed ends, such as one engine blocked while another completes, and for a signal. An output failure must stop every engine.